In the expression pattern dialog, Tab does not move through the fields in the order they appear on screen. The widgets are built in a different order from how they are laid out. Tab gets stuck in the comment box and inserts a tab character instead of moving on. The organ tool bar's buttons cannot be reached from the keyboard, and some are hidden behind the bar's overflow menu. Tabbing into the image cards does not scroll them into view. Keyboard users need Tab to go top to bottom and left to right through every field, with the focused field always visible.

Today the dialog builds its pieces one group at a time. createReferenceRows, createPenTools, createOrganToolBar, createImageStrip and createButtons each make their own widgets, and layOutScreens places them. Qt's default tab chain follows creation order, not screen position, so Tab wanders. The commentEdit is a QTextEdit, which eats Tab, so focus stops there until the user knows Ctrl+Tab. The organ tool bar's buttons have no focus of their own, so Tab cannot reach them at all. The images scroll area takes focus itself and does not follow focus into the cards it holds. The dialog also keeps several widgets only as locals (organToolBar, colorButton, addImageButton, buttonBox), so nothing can refer to them after construction.

My fix is to build one explicit list of focusable widgets in screen order and chain it with chainTabOrder from tabOrder.h. The order runs: publication and gene choosers (combo, Edit, New), the comment, the view and its pen tools, each organ button, each image card's own focusOrder, the ontology widgets' focusOrder, then Add Image, Change Expression Color and the button box's buttons. The locals become members, and the pen widgets are kept as penWidgets in screen order. I could sprinkle setTabOrder calls through each create function instead, but the cards come and go. The order has to be rebuilt whenever updateImagesLayout runs, so one orderFocus function called from both createWidgets and updateImagesLayout is simpler. For the button box I walk its layout rather than listing OK and Cancel, because the box places them in the platform's order and Tab should follow what is drawn.

The organ bar needs two things. Each action's button gets Qt::TabFocus, so Tab reaches it and Space presses it while a click does not steal focus. When the bar is narrower than its buttons it hides the extras behind the extension menu, which Tab cannot reach. So I put the whole bar inside a horizontal QScrollArea. That area has no focus and no vertical bar, and uses an Ignored horizontal size policy so the bar's width doesn't widen the dialog. Its minimum height is the bar's height plus the scroll bar's height. The group's top and bottom margins go to zero so the images above keep their height.

For scrolling, I connect to QApplication::focusChanged. When the newly focused widget sits inside one of the scrolledStrips, that strip calls ensureWidgetVisible on it. The images area also gets NoFocus so Tab goes straight into the cards. The connection is to qApp, and children are destroyed after members, so a focus change during teardown could run the lambda against a half-destroyed form. I therefore keep the connection handle and disconnect it in a new destructor. The loop also checks for null strips and null widgets to be careful.

The comment gets setTabChangesFocus(true). The image card probably needs matching work: object names, a focusOrder() it can return, Tab leaving its caption, and its own chaining in place of the single setTabOrder between the evidence buttons. Evidence New comes before Edit on the card, while on the reference rows Edit comes before New, matching how each is laid out.

A test should open the dialog with zero, one and several images. It should press Tab from the first field and check the sequence of object names or button texts against the expected screen order, including every organ in the new library's order and OK before Cancel. It should check that the sequence wraps or ends as chainTabOrder defines. It should also check that a focused organ button or card field ends up visible within its scroll area, and that removing or adding an image rebuilds the order.